When an autostore file can't be written, for example because the target folder is missing, the failure is never reported to the user. It should produce exactly one message. That message should appear only after the autostore has stopped, the clock line says why, and the instrument has been given back to local.

Right now AutoStoreFile is a std::function<void()>, so the store callback cannot report a failure. The after-trigger path in pollAutomaticUpdate just calls autoStoreFile_() and moves on. I'll have the callback return a Status instead. A new private helper, storeAutoStoreFile, will check that result and hand the failure's text, title and icon to the link's messages. The after-trigger path and the timed path (runTimedAutoStore, which probably needs checking) can then share that one helper. Because the message goes through the held link messages, it appears only when the operation ends, after the instrument is released.

One ordering problem remains. stopEndedModes refreshes the clock line only when it ends a mode itself, so when the store has stopped the autostore the refresh waits until a tick after the held messages are let go. I'll move the refresh into Edge's destructor: it will remember clockNote on entry and redraw only when the note has changed.

The test should cover both the after-trigger and the timed cases. It should check that exactly one message appears, and that when it shows, autoStoreActive is 0, the clock text contains the note, and the last command sent is "rm0".